Native code emits events to the web pages by typing each event name as a raw string literal, such as "dock-zone-changed", at every emit site. A typo or a rename on one side fails silently. I want every event name the native side emits to live in one shared place, so native and page names stay in agreement.

Today emit_dock_zone_changed sends "dock-zone-changed" to the main window as a bare literal inside a try block, with a Json payload carrying windowType, inZone, isDocked and dragEnded. Other emitters do the same with their own literals, for example the realtime, notes, notch, auth and text-chat events. Nothing ties these strings to one definition, so a misspelling compiles and the page never hears the event. I am moving the names into a central core/native_events.h and having each call site refer to a named constant, here native_event::dock_zone_changed. That is better than keeping per-file constexpr strings the way the auth headers did before.

emit_to needs to accept that constant. The auth headers keep their const char* aliases through .name.data(), so the type probably holds a string_view that must stay null-terminated. That part still needs a look. The payload, the target label and the catch stay as they are. A test should pin that the emitted name is still exactly "dock-zone-changed", so the pages' listeners keep working.